When the JPEG size check measures a stream, any EXIF thumbnail embedded in its header is ignored. The thumbnail's sectors look like another JPEG starting, so they may be treated as a separate file. The carver should recognise those sectors as part of the same photo.

Today JpegStreamWalk only reports whether the measurement was cut and the span of the scan, through scanFrom and scanTo. The walk passes over every segment's length field before the scan and discards the contents. That means JpgFileCheck has no idea whether an APP1 segment carries an EXIF block, even though such a block can hold a thumbnail that begins with its own start-of-image marker. I will extend the existing walk rather than read the header again. While it is on a length field, the byte just before is the marker kind. If that kind is 0xE1, the length is over 8 and the data begins with "Exif", I record where the data starts and its length.

Only the first matching segment counts, so I test that exifLength_ is still zero. Both values are reset at the start of every call to length(), as the scan span already is. The accessors exifFrom and exifLength give byte offsets from the start-of-image marker. JpgFileCheck needs them to locate the thumbnail and mark its sectors as the file's own. A test should give a JPEG with an EXIF thumbnail and check that the offset and length come out right. A second EXIF APP1 segment should be ignored, and a stream without one should give zero.